The loader keeps per-run settings and the background's chosen colours in the shared package data. Each run writes those values back into the package header, so a package can no longer be treated as read-only input. That state should belong to the run instead. This file's composition helper must follow the loader's new construction so it keeps building and seeding the same way.

Right now the Composer in this file moves the read package into Data, seeds RunRandom with 1, paints the Background and builds an ItemLoader from Data, Background, Screen, RunRandom() and the bound. The loader is now to receive a per-run state object beside the package, so this file has to supply one. A RunState is built from the package, and it has to exist after Data is assigned. That is why I hold it in a std::optional on the struct and emplace it right after the move and the seed, then pass *Run to the loader. Building it as a plain member in the initialiser list would capture an empty package.

The real run and the slide test fixture build the same way, so all three stay consistent. Elsewhere, background colours now come from Background.Colors() instead of the header. Output here should stay unchanged for the same seed. Any comparison against earlier images is worth rerunning.